The paste path routes the pasted picture through the canvas's shared scratch picture, Picture2, just to paint it at the cursor. That couples paste to a canvas-wide buffer that other features also use and must clear by hand. Paste should paint the loaded picture straight onto the map. The painted result and the release of the picture's memory before the "よろしいですか？" question should stay the same.

Today PaintPastedPicture copies loaded.picture into canvas.Picture2(). It builds a source rect from the scratch size and calls map.PaintAt with the scratch pixels, a destination rect at the cursor, and that source rect. Then it calls scratch.Release() so the memory is gone before the question. The scratch buffer adds nothing here, since the full picture is painted at its own size. Other callers are moving off Picture2 too: image import gets its own m_picture, the map-file save takes Picture1 directly, and the fill-cell state returns its cell with the choice. So the paste path should stop touching it.

I'll call the QImage overload, map.PaintAt(loaded.picture, canvas.CursorPos()), as the image import already does. The picture's transparent parts come out white, which I'll note in the comment. Because loaded is local, its memory still goes before the question is asked.

The paste test's check that Picture2 is empty goes away. It should still pin the cursor-relative pixels, the question text and title, and that answering No restores the map from before the paste.